Looking up a postal code means reading the typed text first. Every input line goes through the full typed-code reader, which handles every form people type. That is costly when streaming large files, and almost every line is just ASCII digits, sometimes with hyphens, such as 1234567 or 123-4567. I want those plain lines read quickly. The converter should also report "no code" in a form the streaming side can store per row without overhead. The result must match the full reader exactly, for both settings of restoring a dropped leading zero. Any other text must still be read as it is today.

Today `BookConverter::code` forwards to `TypedCode`, which is declared out of line and returns a `std::optional<std::int32_t>`. `answer` passes that straight to `answerFor`. So every line, however plain, pays for the general reader and yields an optional. The streaming code wants to keep a code per pending row, and a plain int32 with -1 for "none" is simpler to store there.

I'll add an inline reader that only takes texts made of ASCII digits and hyphens and refuses everything else, so all other inputs still reach `TypedCode`. I'm not rewriting `TypedCode` itself, because it stays the single reference for the harder forms. Judging by the test texts, those include full-width digits, `="100"` exports, em dashes and stray spaces. The quick reader first tries the two usual shapes: seven characters, or eight with a hyphen at index 3. It accumulates all seven digits without branching and accepts the value only if every one was below 10. The unsigned subtraction from '0' makes any byte below '0' wrap to a large value, and any byte of 0x80 or more also lands at 10 or above. If that fails, a general loop counts digits, folds in only the first seven (so very long runs cannot overflow), skips hyphens and returns false at any other byte. The result is the value if there were exactly seven digits, or five or six with `restoreZero`, and -1 otherwise. A seven-character text like "1-00001" fails the quick shape and falls through to the loop, as it should. An empty text or hyphens alone give -1. I'm assuming the rule of hyphens anywhere, counted digits and zero restoration for five or six matches `TypedCode`, and the test is what has to confirm that.

`code` will return -1 for none, so `answer` converts it back to an optional for `answerFor`, which keeps its signature. I'll add `plainCode` so the streaming side can try the quick path and fall back to its own handling when it returns false. Other callers of `code()` that expect an optional still need a look.

The test should cover a wide spread of texts, each with both `restoreZero` values. Plain, hyphenated, too short, too long, leading zeros, and non-ASCII or odd punctuation should all be in it. For each, `TypedCodeOrNone` must equal `TypedCode(...).value_or(-1)`. `PlainTypedCode` must return true exactly when the text has only digits and hyphens, and when it does, the code it gives must match.